The printer properties dialog for CUPS queues shows raw driver option names and values such as "150dpi" or "DuplexNoTumble". It gets them by running an external listing command and parsing its text, then guesses from option names which settings are harmless to the page layout. Both the listing and the guess are fragile. The dialog should offer only a small fixed set of layout-neutral settings (two-sided printing, resolution, colour mode) with readable Russian labels, taken from what the system reports for the printer. When the queue's own value is unknown, it should offer "as set in the system". Only settings the user actually changes should reach the job.

Right now `CupsPrinter::ShowPropertiesDialog` builds the dialog from `ReadQueueOptions(queue)`. That goes through a spooler process with a `kAnswerMs` timeout, and `ParseQueueOptions` splits a "Key/Label: *Default Other" listing into `QueueOption`s. `KeepsLayout` then filters keys with an exact list and two regexes, one for layout words and one for setting words. The dialog fills each combo with the raw values, selects by `setCurrentText`, and `Chosen()` keeps every current text that differs from the option's `Default`.

The trouble is that the option set depends on driver naming and regex luck, and the user sees driver tokens rather than words. The heuristic can drift either way. A driver-specific name that mentions "color" or "tray" gets through even if it moves the marks, and a harmless one gets dropped. Adding more patterns would not fix this, because it still guesses from names. I'd rather build the options directly from `QPrinterInfo`, which `CupsPrinter` already holds as `info_`. Then the offer is an explicit whitelist under IPP-style keys (`sides`, `Resolution`, probably `print-color-mode`), and no external command runs while the dialog opens.

For two-sided printing I map each `QPrinter::DuplexMode` in `supportedDuplexModes()` to a `sides` value and give it a Russian label. I skip `DuplexAuto` and skip values I already have, since different modes can map to the same value. The default comes from `defaultDuplexMode()`. To carry labels, `QueueOption` needs a `ValueLabels` list alongside `Values`, which changes its aggregate shape, so every brace-initialisation of it needs a look. The dialog stores the raw value as item data and shows `ValueLabels.value(i, Values[i])`, so a missing label falls back to the raw value.

Some settings, probably resolution, may have no known queue default. In that case `Default` is empty and the dialog adds a first item "Как задано в системе" with empty data. Selection uses `findData` on the already chosen value or the default and falls back to index 0 when nothing matches, instead of leaving a stale text match. `Chosen()` reads `currentData()`, skips empty data so "as set in the system" never reaches the job, and still skips values equal to the default.

Other changes follow. `CupsPrinter` now includes the options header and calls `QueueOptionsOf(info_)`. `ParseQueueOptions`, `KeepsLayout` and their test go away. The options source now includes `QPrinter`/`QPrinterInfo` and no longer needs `QProcess`, the regex or the spooler helper. The dialog needs `<algorithm>` for `std::max`.

In the CUPS integration test I select values by data with `findData`, because combo texts are now labels. I relax the offered-keys check: it must include `Resolution`, and every key must be one of `sides`, `Resolution` or `print-color-mode`, since what is offered now depends on the printer's reported capabilities. I also add a direct dialog test. It builds a `sides` option with labels and a `one-sided` default, plus a `Resolution` option with an empty default, and opens the dialog with `Resolution` preset to 600dpi. The test checks that the system-default entry comes first, that the preset is selected and returned by `Chosen()`, and that after switching to two-sided and back to the system entry only `sides` is passed on. It also checks that no `number-up` widget exists.